The selection details panel needs to show the selected file's creation date the way the user's locale writes dates, at medium date and medium time length. It should not use a fixed pattern or the relative "on …" wording that the date helpers produce today. The trash sheet will probably want locale-styled dates as well, with short or medium styles in its lists. These texts are recomputed often, so building a new date formatter for every call is wasteful. We need a styled date formatter that is set up once and reused for many dates. An invalid date should give empty text.

Right now the file can only turn a date into text through `render`. That function opens a fresh ICU formatter from an explicit pattern, the zone and the locale on every call. It writes into a 64-unit buffer, retries once at the exact length on `U_BUFFER_OVERFLOW_ERROR`, and returns an empty string on failure. `stringForDisplayFromDate` uses it together with a pattern built by `displayPattern`. That pattern can carry the `'on' ` prefix and decides whether to show the time. This suits relative display text. It does not fit a details pane that wants whatever the locale's medium date and time look like, and it cannot be reused across many dates.

I want a small class that owns one ICU formatter opened with `udat_open`, passing style enums instead of a pattern. The class is `StyledDateFormatter`. It takes a date style and a time style from None, Short, Medium and Long, plus an optional `DateTextEnvironment`. The header keeps ICU out of sight through a pimpl `Handle` held in a `unique_ptr`. So the destructor is defaulted in this file, where `Handle` is complete, and copying is deleted. I map the public enum to `UDateFormatStyle` in an `icuStyle` switch. The switch has a trailing `UDAT_NONE` return so every path returns a value. One point needs care: `udat_open` takes the time style first and the date style second, which is the reverse of my constructor's order. Getting that swapped would quietly give medium dates with no time, or the other way round.

The buffer-and-retry logic in `render` is exactly what the new class needs for formatting. I lift it into `formatWith(const UDateFormat*, UDate)` and have `render` call it, so nothing is duplicated. `render`'s behaviour should stay as it is. The alternative would be to keep calling `render` with a pattern fetched from the locale, but that still rebuilds a formatter per date, which is the cost I am trying to avoid. The zone and locale come from the environment just as `render` gets them, through `ZoneId` and `icuLocaleName`.

For edge cases: if `udat_open` fails, I reset the formatter to null. After that, `stringFromDate` returns a null string rather than dereferencing it. An invalid `QDateTime` also returns a null string, and the header comment should say so. The date goes in as milliseconds since the epoch cast to `UDate`. A `UDateFormat` holds mutable state and is not safe to share across threads, so the header should say the formatter is main-thread only. `SelectionDetails` builds one with Medium/Medium in its constructor and calls it from `selectedFileDate`. Group selections keep their "(Multiple files)" text.

Tests should pin down a few things with a fixed locale and time zone passed through `DateTextEnvironment`. An invalid date gives a null string. Style None for the time gives a date with no time part, and None for the date gives only the time, which checks the argument order. Formatting the same instance twice gives identical results. A very long style, such as Long with a verbose locale, still comes back whole through the overflow retry. `stringForDisplayFromDate` output should also be checked against existing expectations so the refactor of `render` causes no change.